When another machine announces a missile over the network, this side has no way to build a local copy from the announced descriptor. Remote missiles therefore never show up here. The missile manager should create such a copy. It should be initialised from the missile type, placed at the descriptor's position and orientation, take the descriptor's state, and be registered as a network-owned object. A descriptor for some other object type, or for an unknown missile type, should create nothing and leave one error log line.

Today the missile manager only builds local missiles: CreateMissile takes a type, frame, name and word, calls Init and adds the result to the object list. Nothing turns a received network descriptor into an object. The descriptor starts with the dynamic object's common part (net id, object type, type reference, position, and side/up/forward axes), followed by the missile's own bytes. The missile already has ReadNetDescriptor to apply that state, but it needs an initialised object to write into. So I copy the descriptor into an SDynamicNetDescriptor and check that base.type is OBJ_MISSILE and that Param accepts the typeRef index. If either check fails, I log "net object %u is no missile …" once and return nullptr. Otherwise I build the frame with the three axes as columns and the position as translation, run Init with that type, and then call ReadNetDescriptor so that velocity, the active flag and the rest come from the sender.

After that the object must be marked as a remote copy: the net id comes from the descriptor, m_bNetwork is set to 1 and m_bLocal to 0. It goes into both the plain object list and the net object list, so FindNetObject can reach it. Doing the checks before allocating means a refused descriptor leaves the missile count unchanged. The header needs a declaration. A test should round-trip a missile's WriteNetDescriptor, comparing the type, the found net object, the inactive flag, the frame within tolerance and the velocity. It should also feed in a glider's descriptor and expect nullptr, an unchanged count and the error text.